The main window's panels and lamps are currently public through its `controls` member, so any decoder or other outside code can reach in and change them directly. The window should own its widgets, and outside code should go through its typed entry points. Tests still need to inspect the widgets.

Today TForm_Main exposes a public `controls` struct of typed widget pointers. buildPanels fills it, and the header comment says decoders reach the controls through `controls` and `menu`. That invites outside code to poke individual panels and lamps, which bypasses the view's own entry points. I want to make the member private as `controls_` and update the header comment to say the panels and lamps are the window's own. Tests such as the poll-cycle checks on Shape_RxLED and Shape_TxLED, the watchdog test, and the MainWindowTest cases need read access to the same struct, so I'll give them an accessor named testControls() that returns a Controls reference.

I'm not using a friend declaration per test fixture because it would spread through every suite. Each test keeps its assertions unchanged and only swaps main().controls for main().testControls(). The `menu` member stays as it is for now. The compact brace initialisers in Controls and the shared PanelRow struct are tidying done while I'm in the file. Any decoder that still touches `controls` directly has to move to an entry point, and that still needs a look.